The test for saves being forced to disk checks more than its name promises. Besides the picture and batch-table saves, it walks the main window to write the engine's request file and asserts that this file is not synced. It then saves interpolation data through the archive form and matches exact message texts. That ties one test to unrelated flows and wording, so it can break for reasons that have nothing to do with syncing kept files. I want it to check only that the two windows' saves force their files to disk.

Today the test installs a counting `SaveSteps` whose `syncFile` increments `count`. It saves from the picture and from the batch window and expects two syncs. It then hides the batch window, drives `CommandRecalc` and several main-window commands until `B2F.dat` exists, and asserts the count is still 2 for the request file. Finally it saves "kept" through `form4` and expects 3. The request-file part pins a "fast path without sync" detail that is not a user-kept file. The `form4` part repeats what the picture save already covers, since that save shares its dialog with the archive's. The `form4` part also leans on an exact message string.

I'm cutting the test down to the picture save and the batch save. After the batch save I only require that some message was posted, not its exact text, because the wording is probably not what this test is about. I restore the previous save steps after the actions and the message check, and before asserting that `count` is 2. That way the global hook is always put back first, and the assertion reads as a check on what happened. The name and comment also change, dropping "and the request is not", so they describe exactly what is checked.

The one thing the test must still pin down is that the two window saves call `syncFile` a total of two times. Whether the request file should be synced is left to a separate test if one is wanted. I still need to check whether any other test relies on the removed steps.